A terminal connecting to a MariaDB server with a user that may only read, insert and update rows cannot store anything. Opening the history always tries to create the schema-version table first, and that needs a right to create tables. Administrators want to prepare the schema once and give terminals data rights only.

Today Migrate starts by running CREATE TABLE IF NOT EXISTS schema_version, and only after that does it read the current version through the `current` lambda. On MariaDB, a user with only SELECT, INSERT and UPDATE probably gets refused by that statement, so Migrate fails even though the table is already there and the schema is up to date. The fix is to read first. If `current()` returns a version, the schema exists and nothing needs creating. Only when the read fails do I run the CREATE statement and then read again. If that second read also fails, I report `readError` as before.

I keep the existing check for a version newer than LatestSchemaVersion and the migration path after it as they are. A fresh database still gets its table from an owner with full rights. One detail is that `readError` gets overwritten by the second read, which is what I want to report.

The test should make the schema as the owner, grant a separate user only SELECT, INSERT and UPDATE, then check that this user can store a set and read it back through SetsOf. It skips when no MariaDB server is available.